The two Ctrl+C tests for the terminal progress line each repeat the same preparation: saving the SIGINT handler, clearing the exit status, opening a pipe, capturing stderr. They also tidy up by hand at the end of the test body. If either test stops early, its pipe stays open, the exit status can stay "interrupted", and the handler check never runs, so later tests can inherit that state. I want the shared preparation written once. I want the cleanup and the handler check to run every time, even when a case fails partway. More Ctrl+C cases are likely, and each should get this for free.

Right now `CtrlCBecomesARequestToStopAndTheExitStatusSaysSo` and `CtrlCAfterTheLastReportLeavesTheResultStanding` each open with the same preparation. They read the current SIGINT disposition into a local `before`, set `ExitStatus()` to `kExitOk`, open a pipe with `ASSERT_EQ(pipe(...), 0)`, and start capturing stderr. They end the same way, reading the disposition again, comparing `sa_handler` against `before`, and closing both pipe ends. The first test also resets `ExitStatus()` partway through, before it builds a second `TerminalProgress` for "verify".

The problem is that all of that cleanup is ordinary code at the bottom of the body. A fatal assertion in the body skips it. So does the `ASSERT_EQ` on `pipe` itself. Then the descriptors leak, and `ExitStatus()` may still read `kExitInterrupted` for whatever test runs next. The check that the program's own SIGINT handler came back never happens either. That last check is the one that matters most, because a leaked handler would change how every later test reacts to a signal.

A gtest fixture fits this well. `SetUp` does the handler snapshot, the exit-status reset, the pipe and the stderr capture. `TearDown` runs after the body even when the body failed, and does the handler comparison, the exit-status reset and the closes. I could have pulled the repeated code into a helper function called at the start and end of each test. That would not help, because a helper called at the end is skipped by a fatal failure, exactly as the inline code is now. The tests only need the write end, so I'll expose it through a small `ProgressFd()` accessor and keep the array private. I'll initialise the array to -1 so that a failing `pipe` leaves `TearDown` closing -1, which just fails harmlessly.

The order of events shifts a little. The handler comparison now happens after the whole body, so in the first case it runs after the "verify" progress object has been destroyed as well as the "import" one. That is a stronger check than before. The first case also no longer resets the exit status before building "verify". `next.Fn()(1, 1)` now has to return true while `ExitStatus()` still says interrupted. That matches what the comment claims, that a new command starts without the old interruption, and probably depends only on the per-object interruption flag. I'll confirm that against `TerminalProgress` before relying on it. The stderr expectation stays in each body, since only the first case expects "voxtool: import: interrupted\n" and the second expects nothing.

The tests move from the `TerminalProgressTest` suite name into the fixture's name, so I'll drop the "CtrlC" prefix from the test names to avoid repeating it. The non-signal test above keeps its plain `TEST` form. Any filters or scripts that pick tests by the old names would need a look.

What the cases pin down stays the same. An interruption during work turns the next report false, prints the interrupted line and sets `kExitInterrupted`. A Ctrl+C after the final report leaves stderr empty and the status at `kExitOk`. Both leave the SIGINT disposition as it was, and that is now enforced for every case in the fixture.